The export window of the accounting study behaves badly when another program holds the company. The user answers the "Empresa en uso" question, but each workbook's "Se ha generado" notice ends that answer. The next stamp then waits again and asks again. One answer should hold for the whole run, and a new run should ask afresh.

Two smaller faults also need fixing:
- When the destination folder is missing, the cursor does not go back to Carpeta.
- The task's "Dia del Mes" field accepts values that are not a day of the month. It should reject them with a clear message, leave the cursor in the field and write nothing.

When a run of the study export meets a company another program holds, it waits out the command timeout and asks once. The user can answer Omitir to go on without saving stamps. The answer, though, lasts only until the next notice the run shows, and each workbook ends with a "Se ha generado" notice. So after the first workbook the next stamp write waits again and asks again. A run of two workbooks under one lock asks the user twice, and a longer run asks more. The scope of the answer is wrong: it should belong to the action the user started, the click on Ejecutar, not to whatever boxes happen to appear in between.

I want the answer tied to the run. Starting a run opens a new scope, and only the end of the run closes it. Clearing the answer whenever any notice is shown looks like the easy tie-in, and it is the cause of the bug, so I avoid it. Each click is a separate action and must ask again. Otherwise a lock the user skipped once would be silently skipped forever.

The outcome also has to stay useful. The workbooks are read and written, and only their stamps fail. So after two runs under the lock, LibroIVAVentas_01032024_31032024.xlsx and Asientos_01032024_31032024.xlsx must exist, and UltimaContadores4 must stay empty. The test takes a company with the lock helper, sets CommandTimeout to 1 to keep waits short, and answers Omitir. The notices are timed boxes, so I drive FrmMsgBox's clock through EstableceReloj, advancing 250 per read, and they close without real time passing. After the first click exactly one question must be recorded, after the second exactly two, each titled "Empresa en uso". Afterwards I release the lock and restore the timeout, the clock and the notices so later tests are unaffected.

The missing-folder check has a focus problem. After a click the focus sits on Ejecutar, and the run disables that button. When "Debe informar la carpeta destino" is shown the cursor is probably left nowhere useful. The task's button already puts the cursor in Carpeta, and the run should do the same. The test types only spaces in the folder, gives the button focus as a click would, clicks, and checks the one message and that focusWidget is txtfields[0]. The window must be active for focus checks to mean anything, so the test waits for that first.

"Dia del Mes" for the scheduled task needs a real check. Empty means the 15th, and otherwise only 1 to 31 is valid. The awkward inputs are:
- 0 and 32 at the bounds.
- -1 with a sign.
- 1.5 with a decimal.
- abc, which is not a number.
- A twenty-digit string that would overflow an int conversion and might wrap into range if parsed carelessly.

Each should produce one message that quotes what was typed: El campo "Dia del Mes" debe tener un día del mes, de 1 a 31, o quedar vacío para el 15 (tiene "…"). The cursor should go to txtfields[3], and TAREA.CMD must not appear in the destination. The test loops over these values and clears the recorded questions between them.

Other places need the same care, and the neighbouring tests cover them. Opening the window under a lock should ask once in Spanish. The access dialog should show its wait, and the date correction should ask once instead of answering Omitir on its own. I still need to check that the run-scoped answer does not leak into those paths.